A received-message envelope can currently be default-constructed, and an empty one renders as a stray ")" or "}}". Every envelope should always hold a real message, so a meaningless empty value can never be created or reach subscribers of the parser's channel.

The channel's receive step currently carries its payload as a plain `ReceivedMessage` member, `step.value`, even for `Lagged` steps. That probably only works because the envelope has a default constructor. Requiring a message at construction, so that `std::is_default_constructible_v<ReceivedMessage>` is false, is the point. Channel slots can be built from their first message, so nothing really needs an empty envelope. Since the step can no longer hold a blank envelope for non-value cases, I plan to make `value` something dereferenced only when `kind` is a value, probably an optional.

In this fuzz driver, the `else` branch of the `Kind::Lagged` check then reads `device_id` and `message` through `step.value->`. The lagged counting and the final comparison of `channel_values` with `delivered.size()` stay as they are. The channel test reads fields the same way. A static_assert there pins down that `ReceivedMessage` is not default-constructible. Other code that builds or reads envelopes still needs a look.